When a text is not left-aligned on its baseline, DXF output still needs a plausible first alignment point: where the text starts on its baseline. Today nothing estimates that point. CAD programs recompute it from the alignment point anyway, but a wrong value until then misplaces the text and its extents.

Today the code can estimate the four corners of a text's box with estimatedTextBox, but it cannot say where the text begins on its baseline. For baseline-left text, that start is simply the insertion point. The same holds for texts that use both points (aligned or fit), because there the insertion point already is the first point. Every other justification needs an estimate. I can derive it from the estimated box instead of repeating the width and justification arithmetic. box[0] is probably the bottom-left corner, and the bottom edge probably sits kDescent times the height below the baseline. So I move that corner up by the descent along the text's rotated up direction, which is (−sin, cos) of the rotation. I take z from the anchor point.

The declaration goes in the header next to estimatedTextBox, with a comment explaining why the value only matters as an estimate. The DXF writer is the probable caller, and that still needs a look. Tests should check three things. Baseline-left and both-point texts should return the insertion point unchanged. A centred or right-aligned text should land on its baseline start. A rotated case should confirm that the descent offset follows the rotation.